In KE::buildControls, the loop that creates the picture buttons calls each entry from Buttons `spec`. That name says little about what the entry holds. Each entry gives a button's position, size, picture and tooltip, so the variable should say it describes a button's layout. Behaviour must not change.

Today the loop walks indices up to EditorState::ButtonCount. For each one it takes a const reference to the matching ButtonSpec entry in Buttons and builds a PictureButton. It sets the button's geometry from left, top and size (size is used for both width and height), its picture from a pixmap built from the picture path, and its tooltip. Then it moves the button into m_NeC1. The local reference is named `spec`, which repeats its type and adds nothing. Most of what it carries is placement, so `layout` tells a reader more about why it is used.

This is a pure rename inside the loop body. I am not renaming the ButtonSpec type or the Buttons table, which would spread into other places. All six uses have to change together so none still points at the old name. The type, the indexing and the ownership transfer into m_NeC1 stay as they are. No behaviour changes, so I need no new test. Building the code and checking that the buttons still show in the same places with the same pictures and tooltips is enough.